In the commitment (EMP) file, the responsible named on each commitment record should be the one for the month being reported, whatever day the commitment was made. When the responsible changes mid-month, every commitment of that month should carry the same person. That person is the one with the lowest code among those whose term reaches into the month, even if that term ends early in the month. Today the choice does not follow this rule.

The responsible on the EMP records should be chosen per month, not per commitment date. The rule comes from the comments on the liquidation and payment tests that change alongside this one. Among the responsaveis flagged resp_emp whose term overlaps the month, take the lowest codigo. A date-based pick would attach the predecessor to early commitments and the successor to later ones. The generator still needs a look to confirm how it picks today and to move the choice into a month-level lookup. Given the related work in the other files, that lookup is probably shared with LQD and OPS.

In the EMP tests I add a case with code 1 'ORDENADORA' ending 2017-03-05 and code 2 'SUCESSOR' starting 2017-03-06, plus commitments on 03-01 and 03-20. Both registros10 lines must carry ORDENADORA's CPF and name. The second record differs only in nempg, date and seq 3. The other suites also cover the no-term-in-month case and the case where the lowest code begins late in the month. For EMP I pin down the mid-month swap and check that the expected lines agree on the responsible field.